Two updater tests each build the same sixteen held files by hand. Each one fills a list of destination paths, adds them to the job, and starts a Holder on each path. I want that setup written once, so the copies can't drift apart and any future test can reuse it.

Right now ManyHoldersScrollInsideTheWorkArea builds its held files inline. It makes names of the form "held<i>.dat" under job.dir, calls job.AddEntries, and starts a Holder with "open r 0 dest" for each name, asserting ready() after each one. The UpdateRun test ManyHoldersKeepTheRealWindowInsideTheWorkArea repeats this word for word. I'll move the setup into a shared HeldFiles helper that takes the job and a count and exposes holders, dests and a ready flag. Each test then asserts held.ready, and releases the locks with held.holders.clear().

There's one behavioural difference. The inline loop stops at the first holder that isn't ready. The helper reports a single flag, so it should probably stop at the first failure too. The UpdateRun test still checks every file through held.dests after the updater exits. ChildrenTopDown leaves that file and goes into a shared header, and that same file pulls it back in with an include of tests/updater/WindowTree.h. The tests themselves already pin down the behaviour that has to stay the same: the layout stays inside the work area, and the window closes once the holders are cleared.